When many processes save the same settings file at once and some of them give up midway, through cancel() or a write that fails (for example on a full disk), a writer that throws its work away can delete a work file that belongs to another writer. That other save then fails, or the file is left cut or missing. A writer that abandons or fails a save should only ever remove its own work. Every other save should still succeed, every read should see one whole version, and no leftovers should stay beside the file.

Today FileWriter::dropWork closes fd_ and then unlinks work_. FileWriter::commit hands the descriptor to finishAndPlace and, on an error, unlinks work_ afterwards, when finishAndPlace has already closed both the descriptor and its dup. In both paths the name is removed only after this process has let go of the file. The comment in finishAndPlace already notes that a held work file is safe from the sweep. Once it is released, a sweep can probably take it and another writer can probably end up with the same name. The late unlink then deletes someone else's work. The fix is to remove the name while we still hold the file, and only then close.

For dropWork this just means unlinking before closing and using std::exchange to clear fd_ as we close, so I need to include utility. For commit, the unlink has to move inside finishAndPlace, before `held` is closed. Not every caller owns the file, though. putInPlace opens a finished file the caller gave it, and removing that on failure would be wrong. So I add a removeOnFailure parameter: commit passes true and putInPlace passes false. I prefer this to having commit reopen or re-check the file afterwards, because only finishAndPlace has the moment when the file is still held.

There is one edge case in the dup. Right now, if dup fails, `held` is negative and fd is closed anyway. The file is then unheld during the rename and the new unlink, which is exactly the gap I'm closing. Instead, when dup fails I record its errno unless an earlier error already exists, keep fd itself as `held`, and skip the early close. Since an error is then set, nothing is placed, the unlink runs if asked, and the single close at the end always releases a valid descriptor. The old `held >= 0` guard is no longer needed. The return value is unchanged: the placing error if there is one, otherwise syncFolderOf(target).

The test should fork a dozen writers that each save many versions of one file while a reader reads it repeatedly. Some writers throw their work away, by cancel() in one case and by a write that fails under a file size limit in the other. Each version carries a header giving its body's length and checksum, so a cut or mixed read is caught. The test asserts that every non-abandoned save succeeds, every read is a whole version, and no work files remain in the folder. An environment variable should set the version count so that longer runs are possible.